Committing a batch of property changes, such as colouring thousands of marked files, blocks the caller until the records are written. The window cannot redraw or take input, including Esc, meanwhile. The write should be able to proceed while the caller draws what changed. A failed write must still reach the caller intact, and no other batch may begin in between.

Today CommitBatch clears batchOpen_ and calls OnCommitBatch, which does the whole write synchronously. A long batch therefore stalls whoever committed it. I want to split the commit into a start half and a finish half. Between them the write may go on alone, and the caller keeps working. The store has to stay "in a batch" until the finish, so BeginBatch refuses another one. BatchOpen must report false once the commit has begun, because no more changes belong to that batch. A committing_ flag alongside batchOpen_ covers this. The start throws if the write cannot even begin, and then it ends the batch. The finish clears both flags before it calls the hook, so a failed write still leaves the store ready for a new batch. CommitBatch, called mid-commit, just finishes.

I don't want every store to grow a background writer. The default start hook calls OnCommitBatch and the default finish does nothing. The disk store overrides both to use its records' start and finish commit, and wrappers like the test's slow store forward them. Tests should pin down several things while a write is pending. Lookups answer as after the write. A blocked write reports only at the finish and loses nothing. Another batch is refused. A single edit made meanwhile still lands. The next batch works afterwards.